Objects that a drawing places in a tilted or flipped plane, given by their extrusion direction (codes 210/220/230), are currently drawn as if that direction were +z. Mirrored arcs, circles and outlines, which CAM programs and mirror commands write with direction (0,0,-1), appear on the wrong side of the y axis, and an upright circle is drawn flat. Such entities should be shown as seen from above, in the drawing's own coordinates. Entities whose points are already in drawing coordinates (LINE, POINT, 3D polylines) must stay as read. Hatch boundaries with extreme or broken values must still produce finite output.

Today the extrusion codes are read and recorded on the record, but no entity's points are moved into the drawing's coordinates. An ARC with centre (5,0), radius 1 and direction (0,0,-1) is therefore placed at positive x, while the CAD program that wrote it shows it mirrored at about x = -5. The readText path shows how far this goes: its default branch hands everything to readExtrusion, and the old test only checked that all three needext flags were set. Nothing uses the direction to transform the geometry.

The fix is to keep the direction per entity while it is read and, at the end of each planar entity, carry its points from the entity's own axes into the drawing's. I will do this with the arbitrary axis algorithm from the DXF rules. A quick sign flip of x whenever 230 is negative would pass the mirrored cases, but it fails the upright circle with direction (0,1,0) at elevation 3. From above that circle should be a line at y = 3 running from x = -2 to 2, with its start at -2 and its halfway vertex at +2, so only the full axis construction gives the right result. I do the transform while reading and not in the renderer, so that snapping, grips and the stored centre (cx, reinx, snap[0]) all agree. A click on a mirrored circle should snap to (-5,5), not (5,5).

Which entities get the transform matters as much as the transform itself. ARC, CIRCLE, LWPOLYLINE, 2D POLYLINE and SOLID are planar, so their points are in their own axes. LINE and POINT keep their points in drawing coordinates even when they carry a 230. A POLYLINE with flag 8 is a 3D polyline, and its vertices are already the drawing's, so it must stay untouched even with 230 = -1. For text the situation is split. A TEXT's insertion point and its angle are in its own axes, so mirrored, an angle of 30 becomes 150. An MTEXT's point is in drawing coordinates, and an explicit direction (11/21) is already the drawing's, so that direction wins over the extrusion.

There are several edge cases. When only 230 is given, the missing 210 and 220 count as 0. A direction of zero length is no direction at all and has to fall back to +z, not turn into NaN. Mirroring turns counter-clockwise into clockwise, so an arc's sweep from 0 to 90 degrees must come out as 180 to 90, and an LWPOLYLINE bulge of +1 from (0,0) to (10,0) must end at (-10,0) with its midpoint still below the chord. If I only moved the points and kept the bulge sign, the midpoint would land on the wrong side.

HATCH now lives in its own reader. Its curved edges (arcs, ellipses, rational splines) are flattened into outline points rather than kept as single centre or control points, so that reader needs hostile inputs in the finiteness test. I will add huge radii, a NaN axis ratio, an enormous spline degree with ±1e308 knots and a 1e308 weight. The flattening must neither loop forever nor emit non-finite points.

The tests should pin down one vertex position per case to 1e-12, covering each planar type mirrored, the 3D polyline and LINE/POINT left alone, the upright circle at two vertices, and the zero-length direction. The circle's centre grip, snap point, cx and reinx should all read -5. The arc angle table gets a mirrored row, the bulge table gets a mirrored row, and the text table gets the TEXT and MTEXT mirrored rows, checking that needext230 now follows whether ext230 is zero.